The window tests each build their own ten-line high-score table by hand and include a shared fixture header whose role is unclear. That copy-pasting drifts between files, since the name fields already differ. Every test should build such a table one common way, so the tests stay short and agree on the file format.

In this file, UnbeatableTable loops k from 1 to 10 and writes a Scoreline section for each, with Name=P, Level=7 and Score=1000000. It is meant to fill the table so that no panel appears over the well. The score-entry tests have almost the same loop in EveryLineScores, but there the name is P plus the line number. Other tests write the settings file into a temporary XDG_CONFIG_HOME by hand. I am replacing the fixture include with WindowUnderTest.h, which I expect to provide ScoreTableFile, taking a per-line score function. UnbeatableTable then becomes one call with a lambda that always returns 1000000.

The names may change from the constant "P" to whatever the shared helper writes. That matters only if a test in this file reads the names back, and I still need to check. I keep UnbeatableTable as a named wrapper because its comment explains why the table has to be full. A test should pin down that after loading this table no result qualifies and no panel shows.